The parameter lists of ProcessorEditorDelegate::createCustomView and createSubController are misaligned. Their continuation lines don't line up under the opening parenthesis, which makes the code harder to read. This likely came from a class rename. The file should match the project's formatting style, with no change in behaviour.

Both ProcessorEditorDelegate methods take parameters that wrap onto continuation lines. Those lines are indented to a column that no longer matches the opening parenthesis after the qualified name. The indentation probably fit a shorter class name, and nobody reformatted it when the name grew. The bodies are correct as they are: each builds a CustomViewFactory from m_pPlugIn.get(), m_EditorMessage and this, then forwards the call. Only whitespace and line breaks need to change.

For createCustomView, I realign the continuation parameters under the opening parenthesis. For createSubController, I put the return type VSTGUI::IController* on its own line, so the qualified name begins at column zero and the parameters fit within the line limit. That looks like a column-limit style, such as clang-format, so running the formatter is probably better than hand-editing. Other files with the same rename probably need the same pass. No test can observe this, so the check is that the code compiles unchanged and the formatter leaves the file alone afterward.